When the TLS server closes the connection while the client is still writing, for example mid-handshake or mid-request, the whole client process is killed by SIGPIPE instead of getting an error. The write should fail quietly so the client can report it and carry on.

In CTLSClient::SSL_Init the connected socket goes to OpenSSL through SSL_set_fd. That gives OpenSSL its stock socket BIO, which on this platform probably writes with plain write(). If the peer has already closed, that write raises SIGPIPE, and since nothing handles it, the process dies. SSL_connect or a later write never gets to return an error. Ignoring SIGPIPE process-wide with SIG_IGN would also stop the crash, but it would change behaviour for every other pipe and socket in the process, which is not a client library's call to make. Per-thread signal masks are fragile. SO_NOSIGPIPE is not available on Linux. So I'll give the SSL a small BIO of my own that uses send with MSG_NOSIGNAL, and recv.

The BIO must keep the semantics SSL_connect relies on. EINTR, EAGAIN and EWOULDBLOCK set the retry flags, and the flags are cleared before each call. BIO_CTRL_FLUSH answers 1, and other controls answer 0. It must not close the fd, because the socket stays owned by CTLSClient, as it was with SSL_set_fd. One BIO serves both read and write.

A test should have a server drop the connection during the handshake and during a write. It should then check that the client sees an error and is still running.